The options form's file-type size grid acts whenever the form holds any settings pointer. That covers adding or editing a rule, deleting one, toggling a cell by double-click, and saving or loading the list as a text file. If the project or defaults object behind the form has been closed or replaced while the form stays open, these actions still read and write through the old object. Edits can then land in settings the form no longer belongs to. These actions should do nothing unless the form still owns live settings.

Today every size-grid handler (EditSizeRow, SizeDeleteClick, sgSizeDblClick, SizeSaveClick, SizeLoadClick) guards only with a null test on Params. That test catches a form that was never attached. It does not catch a form whose Params still points at a settings object the main window has since dropped or swapped, such as a closed project. The test that a closed project is not overwritten by its options form shows that case matters. A non-null pointer is not enough to trust.

The category switches (SelectFilterCategory and SelectFileTypeCategory) have the same weakness when they store and reload masks or the size grid. I want one predicate, OwnsParams(), used in all these places, instead of repeating an inline comparison against DefaultParams or CurrentParams in each handler. I intend it to say whether Params is set and is still the live object for this form's kind. The form's Tag already tells defaults from project, so the predicate can probably key on that. I prefer that to clearing Params from outside, which would leave any missed handler still working on a stale pointer.

Some paths stay unguarded. sgSizeMouseDown only records the clicked cell, and sgSizeDrawCell only paints. DeleteSizeRow itself keeps no guard, so its callers must check first. The wider lifecycle belongs elsewhere: ShowOptions refusing to open without settings, and a routine that stores and frees all forms before the settings go. Tests should pin down several things for a form whose settings are no longer current: add, edit, delete and double-click leave the grid and the rules unchanged, and save and load open no dialog. They should also confirm that a normally attached form keeps working as before.